The main window is becoming DPI-aware: its places, fonts and frames scale with the screen's dpi. But the inspect probe can't tell whether the scaled layout still holds. At 120 or 144 dpi a label may be clipped, a control may overlap its neighbour or stick out of its parent, or the group box caption may be covered, and nobody would notice. I want an `inspect fit` command. It should report every shown control that breaks these rules and exit with status 1 if any do. The `state` output should also report the dpi it runs at.

Today the probe finds the form and offers `state`, `wait-line`, `wait-idle` and `wait-box`. `State` prints the caption, the client size and the controls, but nothing about dpi. The lookup loop takes the first form `FindForm` returns, even one not yet shown. The probe itself is not DPI-aware, so on a scaled screen Windows would likely hand it virtualized coordinates and a 96 dpi device context. That is useless for judging pixels against fonts. So `main` should call `SetProcessDPIAware` first, and `State` should print the dpi from `GetDeviceCaps(LOGPIXELSX)` on the screen DC.

The window now creates its children with zero size and places them afterwards at its dpi. A probe that grabs the form too early would see controls that are missing or unplaced. I'll make the lookup loop treat an invisible form as not found and keep polling within the same 100 tries.

For the check, I could test the layout table arithmetically, but that can't catch text that doesn't fit. Only real fonts measured at the real dpi show that, so I check the running window. I walk `kControlPlaces`, resolve each control under either the form or the debug box according to `InInfoBox`, and skip missing or hidden ones. I map each window rect into its parent's client coordinates. Text is measured with `MakeControlFont` at the screen dpi, the same maker the window now uses, and `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX`. That way the probe and the window cannot disagree about fonts.

There are three rules. First, a control must lie wholly inside its parent's client area. Second, it must not intersect another control under the same parent; comparing only against earlier entries reports each pair once. Third, its text must fit the room it leaves. Several controls need special handling here:
- For an Edit, the room is the client area less its `EM_GETMARGINS`.
- Button5 is owner-drawn, so its text has to fit inside the focus rectangle, an inset of 4 pixels scaled by `ScaleToDpi`.
- The gauge's caption changes, so I measure its widest text, `GaugeText(100, 100)`.
- The log `kMessaggio` wraps its lines, so it is skipped, and so are empty texts.
- The group box `kDebugBox` is checked differently. Its caption band is the text extent plus 16 scaled pixels. That band must fit the box's width, and no child of the box may intersect it.

Each fault prints as an `unfit` line naming the control, its rect in `left,top WxH` form and what it collides with, or the needed versus available text size. The run ends with `fit.dpi` and `fit.controls`. The exit status is 0 when clean and 1 otherwise, which keeps 2 for "no window", as the header says. The usage text gains `fit`.

A test should start the program and run `inspect fit` at 96 dpi and at one or more higher settings, expecting exit 0 and a plausible `fit.controls` count. It is also worth checking once that the command can fail: a deliberately narrowed label or a child moved over the group box caption should produce an `unfit` line and exit 1. `state` should show the dpi that `fit` reports.